The editor's control interfaces have to include the whole resynthesis manager just to name its status struct. That pulls the manager, and through it much of the engine, into every panel, even though the editor is meant to reach the processor only through narrow interfaces. The status should be usable without the manager's header. Separately, the "ready" status is built twice, and the two copies have already drifted apart. A freshly analysed sample and a restored one should report ready in the same way.

The status struct is nested inside ResynthesisManager, so ResynthesisControls::getResynthesisStatus and ResynthesisModulePage::applyEnablement can only name it as ResynthesisManager::Status. I will move it into a header of its own and keep `using Status = ...` in the manager, so the manager's own code and any callers that use the nested name still compile. The interface header can then drop the manager, preset and catalogue includes. It needs a forward declaration of PresetManager and direct includes for what it still uses: the analyser header, which probably defines ResynthesisWindow, the oscillator type and juce_data_structures. Any file that relied on those headers arriving through the interface header will need checking for includes it now lacks.

The ready status is filled field by field in both handleAsyncUpdate and restoreStateNode. The restore copy never sets truncated and hard-codes rootSource to 2. The analysis copy skips resetStatus. I will fold both into one private reportReady that takes the path text, because the restore path uses pathText while the analysis path uses sourceFile's full path. It will reset the status first and take rootSource from the member. I still need to confirm that restoreStateNode leaves the member at 2 (stored state) before it reports. I will also give "Ready" a named constant next to noSampleText, since cancelAnalysis and timerCallback repeat it. Tests should check that a restore reports the stored truncated flag and root source, and that a completed analysis reports the same fields as before.